When the barcode reader's port will not open because another program holds it, the box still says the COM port setting is wrong and tells the user to fix it in the barcode settings screen. That sends people to change a setting that is fine. The box should instead say the port is in use and that they should restart once the other program ends. The named cause also needs to be right in harder cases: a lock file naming the wrong program, a lock passed to a started program, a lock the user cannot read, or a killed program's lock.

Today every failure to open the port gets the same box: the title "通信ポート(COM) 未設定" and the settings text, with one line of cause added. The cause line already tells a held port apart from a wrong path ("held by a running program", the exclusive-mode case), but the box around it still asks for a settings fix. I add a field `inUse` to `CauseCase`. The test then expects the title "通信ポート(COM) 使用中" and a separate `InUseBoxText` when it is set, and the old title and text when it is not. I also check that the icon is "critical" in both kinds, so the split does not quietly change how serious the box looks.

The deeper problem is in how the holder is found. `PortLock::deviceHolder` used to read /proc/locks and return the pid in the FLOCK line, or 0. That pid is the process that took the lock. If that process started a program, passed the descriptor on and then exited, the pid names a dead process while the device is still held. The other part now returns an optional hold with a taker and, probably, the process that keeps the lock, which it finds by scanning each process's fd and fdinfo entries. The box can then name the live keeper. I pin this with a `HandedOnFlock` helper, whose `taker()` has ended and whose `keeper()` still runs. The expected line names `PortLock::programOf(keeper)` and the keeper's pid.

Visibility is the edge case. Nobody cannot read root's fd entries, so for that user the keeper is unknown. The box must then say that the taking process number has ended and that the program that inherited the lock cannot be told. I run that case as nobody on a 0666 pty. A lock file held open by a keeper whose writer has ended should name the keeper and the lock file with its owner "root".

A lock file's content is less reliable than the flock. Anyone who may write it can put any running pid there. So when a program of the suite holds the device's flock, that program is named, not the one the file names. The `holdDevice` helper starts `flock -n -o <canonical path> sleep 60` and waits until `deviceHolder` reports a hold. The `-o` keeps `sleep` from holding it, so the expected holder is "flock" with that pid. Teardown has to kill it and reset `handed` along with the existing holder.

Two more causes belong in the box. A killed Main leaves its lock behind, and the pty stays in the exclusive mode its open set. The line should say the port cannot open in exclusive mode, that the lock's writer has ended, and that the user of the port is unknown. The other is an unreadable lock. The other part changes `stands` so that EACCES or EPERM counts as standing, and adds `unreadable`. As nobody with a 0600 root lock, the box says the lock exists and cannot be read. Root, who can read it, gets the usual held-by line for the running sleeper.

Each new case sets `inUse`, since none of them is a settings fault. The regular file, fifo, folder and /dev/null cases stay settings faults. What the test must pin is the exact title, icon and full text for each case, run as root or as nobody as each case sets.